The panner processes each block in 64-frame pieces, but that size is a local literal inside processBlock. Other code can't refer to it. The client's LFO cells now need to line up with the panner's pieces and with the shelves' glide chunks, and nothing currently enforces either relationship. The piece size should be public, and a compile-time check should reject a size that breaks the alignment.

Right now PsychoacousticPanner::processBlock declares a local kPiece of 64 and loops over the block in those pieces. Each piece steps the delay and gain glides, does the reads, runs the shelves and applies the gains while the data is still in cache. The only record that 64 must be a multiple of the shelves' glide chunk is a comment. The client runs modulated blocks in LFO cells, which are apparently 64 frames now according to the header comment. It wants each cell to fit a panner piece so the panner handles a cell in one pass. For that it needs a named constant it can static_assert against.

I'll make the size a public static constexpr kPieceFrames in the class. Next to it goes a static_assert that it divides evenly by tessary::InterpolatedBiquad::kChunkSize, because otherwise the shelves would glide by different steps than they do over a whole block. processBlock will use kPieceFrames instead of its own literal. I'm keeping the value at 64 so the output stays bit-identical. The pinned-hash tests should confirm that, and the client's new asserts will catch any future change that breaks the alignment.